The fuzzers' quiet Ui restates every Ui method itself, even though most of them only swallow messages and give the "change nothing" answer. Any other unattended Ui has to repeat the same boilerplate, and the copies can drift apart. The fuzzer Ui should reuse one shared unattended base behaviour and override only the few answers the fuzzers need to differ.

QuietUi derives straight from Ui and declares overrides for the whole interface: the message boxes, every confirm variant, inputText, the file-name dialogs, the progress and busy calls, and run. Per its comment, it shows nothing and answers every question so that nothing changes. Only three overrides carry fuzzer-specific behaviour. errorWithAbort answers OK so the work continues. selectDirectory returns the directory set through setDirectoryAnswer. run executes the job right where it is started. Everything else is generic "unattended" behaviour that belongs in a reusable base, core/unattendedui.h, with an UnattendedUi class that other headless callers can share.

So QuietUi will derive from UnattendedUi and keep only errorWithAbort, selectDirectory and run, plus the directory setter and m_directory. I need to check that UnattendedUi's defaults for the dropped methods match what QuietUi returned before: no for confirms, false for inputText, empty file names, no-op progress. Otherwise fuzzer behaviour shifts. The .cpp must lose the now-redundant definitions, and the build needs the new core file. A test should pin down that QuietUi still answers OK on errorWithAbort, hands back the configured directory, and runs jobs synchronously. It should also check that the inherited confirms still decline.